Closing the desktop app today loses unsaved work. The window manager's close button, Ctrl+W and Ctrl+Q all end the app at once, and the page never gets a chance to warn the user about edits they have not saved. Before the window closes or the app quits, the page should be able to hold it open and ask the user whether to keep editing or discard. A page that hangs or fails to answer must not keep the app open forever. If the page has crashed, closing should still simply work.

Right now the GTK shell wires Ctrl+Q straight to g_application_quit. Ctrl+W is bound to gtk_window_close, and nothing handles the window's delete-event, so the default handler destroys the window. The page is never asked anything. I want every close route to run through one path that first asks the page whether it holds the window, and then closes or quits only when the page lets it, fails to answer in time, or later confirms that the user chose to discard.

The deciding logic is easy to get wrong in GTK callbacks: a second close while the page is still answering, a quit arriving during a close, stale answers to an older question, and a timer firing after an answer. So I keep it in a small platform-neutral state machine, CloseGuard. It has requested(quit), page_answered(question, holds), timed_out(question) and page_confirmed(). Each returns a Step: none, ask_page or close. It numbers its questions so late answers can be told apart. The shell only carries out steps in take(). That keeps the GTK code thin and lets the whole rule set be unit-tested without a display.

In the shell, on_delete calls request_close(false) and returns TRUE, so GTK never closes the window on its own. Since gtk_window_close emits delete-event, Ctrl+W goes through the same path with no extra wiring. The quit action becomes a static quit that calls request_close(true). ask_page records the current question, starts a g_timeout with CloseGuard::answer_limit and calls PageView::ask_to_close. The answer stops the timer only if it still concerns the current question, then passes to the guard. If page_ is null because the crash message is showing, there is nothing to ask, so I answer "doesn't hold" at once. close_now quits the application when the guard says a quit was asked and app_ is set. Otherwise it destroys the window directly; calling gtk_window_close there would just loop back into on_delete. I also remember app_ in open_main_window.

The page confirms a discard later through the bridge, so PageView gains a callback for that, which feeds take(close_guard_.page_confirmed()). PageView also needs ask_to_close, which evaluates the close question script. It treats anything that is not a boolean true, such as a script error or a page still loading, as not holding. It also needs a cancellable so a pending evaluation cannot call back into a destroyed view. That wiring lives alongside this file.

On timer lifetime: the timeout captures this, so I clear it in stop_close_timer before tearing down in run(). on_close_timeout zeroes close_timer_ before acting so g_source_remove is never called on an expired source. Each new ask first stops any running timer.

The tests should pin the guard's sequences. A page with no changes closes on its first answer. Holding, then silence, then a discard closes. A hung page asked twice closes on timeout and ignores its late answer. A second request while the page is answering re-asks once the page holds. After the user keeps editing and asks again, answers to the old question no longer count. A quit during a close answer ends as a quit. A discard nobody asked for does nothing.